The player selection window has two behaviours that no test protects. First, when a new computer player is added, it should take the engine settings the tuning dialog currently shows, even if that dialog was cancelled, rather than the previous player's parameters. Second, right-clicking a player tile should highlight that tile and open a pop-up menu with Select, a separator, Edit and Remove. Choosing Select there must choose that tile's player. Both are easy to break without noticing, so each needs a test that pins it down.

The existing SelectTest cases add players through the editor and check what gets stored, including a failed add that drops its photograph. Nothing checks where a new computer player's engine parameters come from. The intent is that the tuning dialog's widgets are the source, whatever the last player had. So the test sets Tuning.SpinDepth to 9 and Tuning.SpinQueen to 880 directly, as a cancelled dialog would leave them. It then adds a computer player named "Новая машина" through AddThroughEditor. It expects one stored record with SearchDepth 9, PieceValues[4] equal to 880, and Rating 1900. The 1900 is the rating this test expects a new computer player to get.

The pop-up menu is harder to test because the menu runs its own event loop and blocks. AnswerNextModal fits modal dialogs, but a menu is a popup, not a modal dialog. Instead I start a QTimer parented to Select with a 5 ms interval. On each tick it looks for a QMenu in QApplication::activePopupWidget(). When it finds one, it stops the timer and records each action's text, writing separators as "-". It notes whether Select.ActionSelect is enabled, closes the menu, and then triggers ActionSelect, the way a user picking the item would. If no menu ever opens, sendEvent simply returns with nothing recorded, so the test fails instead of hanging.

To open the menu, I first send a right-button QTest::mousePress on the tile's Image1, because the right button is meant to highlight the tile before the menu appears. After that I send a synthetic QContextMenuEvent with the local and global positions, because QTest does not reliably produce context-menu events from a press. That event needs the QContextMenuEvent include.

The test seeds two players and opens the menu on the second tile, "Второй". A handler that acted on some other tile would then show up as a different PendingWhite. The assertions cover four things:
- the exact item list: "&Выбрать", "-", "&Изменить", "&Удалить";
- ActionSelect being enabled while the menu is up;
- ChosenCount being 1;
- PendingWhite.Name being "Второй".

Both tests hide Select at the end, like their neighbours.